Page images written from a PDF are named with the page number padded to three digits. For documents of 1000 pages or more, file names then stop sorting in page order, because "Page 1000" sorts before "Page 101". Names should sort correctly for any page count.

Right now, inside renderPages, each worker names its output "Page %1.%2" and pads the page number to a fixed width of 3 with zeros. That works up to 999 pages. From 1000 pages on, the larger numbers come out one digit wider than the padded ones. A plain name sort then places page 1000 between 100 and 101, so any script that globs the folder sees the pages out of order.

I want the pad width to follow the document. I'll work it out once, before the workers start, as the number of digits in count with a minimum of three, so short documents keep names like "Page 001". Because count is the total and i + 1 never goes above it, every name comes out the same width. The width is constant and each thread captures it by reference, so no locking is needed. A test should check that 1000 pages give "Page 0001" and "Page 1000", and that 12 pages still give "Page 001".